When a user starts the app with --ffmpeg-path pointing at an FFmpeg that cannot be used (for example, a path that does not exist), nothing tells them clearly. The inspector's FFmpeg badge just says "external", and the start-up log gives no plain statement of what is wrong. The badge should say the external FFmpeg is unusable. Start-up logging should give exactly one error that names the given path and the system's reason. Without that, every later FFmpeg failure looks mysterious and the user has no hint that the flag is the cause.

Today the inspector panel asks the backend once which FFmpeg is in use and shows "ffmpeg: external" whenever an override is set, whether or not that binary can run. The backend keeps no record of whether the override was checked and found broken. The start-up log lines therefore have nothing to report. Failures surface only later, when a run fails. The runner test for a missing wrapper now expects a message of the form "The FFmpeg given with --ffmpeg-path cannot be used: <path>: <reason>". I want that same wording at start-up, so the user sees one consistent message from the badge, the log and the runner.

The backend's binary_overrides area should check the override once at start. It should store the problem, or nothing, and expose that state. The bridge then reports it to the view. The panel adds ", unusable" to the badge text, and logStartupLines in the views bootstrap emits a single Error line built from the stored problem. Keeping the check in one place avoids each caller probing the file separately. It also guarantees the message is logged once, not once per consumer. I still need to check that the badge query and the startup logger both read the same stored value, and that a healthy override still logs no error.

The test sets the problem directly from check_external_ffmpeg on "/no/such/ffmpeg" and builds a bridge with that path. It waits for the badge to read "ffmpeg: external, unusable". It then captures Error-level lines from logStartupLines and expects exactly one, ending in "No such file or directory (os error 2)". The stored problem is global state, so the test restores the log sink and clears the problem afterwards so later tests are unaffected.